A few statements in the style's paint helpers run well past the line-length limit the rest of the code keeps to, namely the ternary in fill and the centring point in the check-box drawing. Wrap them so the code reads consistently, without changing what gets painted.

Right now fill returns either the palette's light colour, when State_Sunken is set, or its base colour, all in one long line. The check-mark code builds the QPointF `at` that centres the mark inside `box`, also as a single long expression. Both run far past the width the surrounding code keeps to, and so does the thumb-grip line drawing elsewhere, which I'm wrapping the same way. I'm only reflowing them. I'm not pulling the arithmetic into helper variables or a centring function, because that would change the structure and make behaviour changes harder to rule out in review.

I break the ternary before the colon, lining the alternatives up under each other. I break the QPointF constructor after its first argument and align the second under it. The operands, the order of evaluation and the std::floor rounding all stay the same, and so does the opacity handling for State_NoChange. No test can observe this, since it is whitespace only. What matters is that it still compiles and that a before-and-after render of the radio and check indicators is identical.